Writing a message into the store copies every property value at least once, and message properties get converted to store form twice, once for the node and once for the folder's rows. Attachment data can run to many megabytes, so these copies waste memory and time. Writing should avoid the redundant conversion and copying.

Today Store::AddMessage and UpdateMessage call WriteMessage, which converts message.props via ToStoreProperties internally. Right after, each caller calls ToStoreProperties on the same props again to build the table row and change the counts. WriteAttachment also builds a full PropertyMap copy of the attachment's properties, including the attach data bytes, before writing the property context. I'll have WriteMessage take the caller's already-converted map as a parameter. The callers compute it first and pass it in. For an embedded message, WriteAttachment does the conversion itself before recursing. I'm not caching inside WriteMessage, because the caller already owns the result and needs it for its rows.

For attachments, I'll add a pointer-map overload of WritePropertyContext. The PropertyMap version then delegates by building refs. A view over the bag lends values that need no conversion. It holds its own copies only for converted strings and for values set later, such as the embedded object and attach method. Null and Unspecified values are still skipped. A test should check that the written output is byte-identical for both formats, including the case where a later Set overrides a lent value.